Every atomic save today follows a symbolic link at the target's name and writes into whatever file the link names. That is right for files the user chose. For files whose names the program or the bank made, such as memo stores, Sent copies and Reject copies, a planted link can send a write out of the program's folders. Those saves should replace the link with a new file instead.

Today WriteThroughTemporary always resolves the path with ResolveFileLink. It then writes the temporary file beside the resolved target and copies that target's permissions onto it. So every caller, including TDataFile::SaveToFile, writes through links. I want each caller to choose. I'll make the link behaviour a parameter of WriteFileAtomically that defaults to following, so the user-chosen files keep their current behaviour. I'd rather do that than have a separate function for names the program made. In the data-file base class, a protected virtual, LinkAtTarget, returns Follow. SaveToFile passes it on, and the memo store overrides it to Replace.

When the link is replaced, the file it named must lend nothing, including its permissions. So KeepFilePermissions is skipped if the target itself is a link. The Sent copy passes Replace. FreeRejectName needs a check that counts a dangling link as a taken name, since FileExists returns false for a dangling link. Tests should pin down that Follow writes into the link's file and keeps the link, and that Replace leaves a regular file and the old file untouched.